The test sources don't match the project's formatting rules. In this file, "support/ClosedFormModels.h" is included before "core/ui/ScriptedInteraction.h", so the includes are out of alphabetical order. Also, the two EXPECT_NEAR checks in PotentialGradient.IsTheSlopeOfTheValue are lines far too long to read. The file should be formatted cleanly, with no change in behaviour, so that the formatter leaves it alone and later changes stay readable.

Today the project include block lists Compute.h and PotentialField.h, then ClosedFormModels.h from support, then ScriptedInteraction.h from core/ui. Sorted by path, "core/ui/..." comes before "support/...". So I'll move the support include last. That matches what the neighbouring test files are getting, where "elastic/..." and "support/..." headers move after the "core/..." ones. I'm only reordering, not regrouping, because these headers shouldn't depend on include order. The build should confirm that.

In the gradient test, each EXPECT_NEAR takes the analytic component, the central difference with h = 1e-5 and a tolerance of 1e-4 times |test::kRingB|. That all sits on one very long line. I'll break each call after the central-difference argument and align the tolerance under the first argument. The arguments, sample points and tolerances stay exactly the same. A reflow can't change what the test checks, so the existing test is enough as long as it still passes unchanged. No new assertion is needed.